The editor texts test binds the Japanese user's guide to the program. Every Shift-JIS text in EditorTexts.h and every string in the resources' string table must appear word for word in docs/ja/guide.md, and a build fails whenever a message is reworded before the guide catches up. The guide should not gate code changes, so that check should go. What must stay is the check that each byte string in EditorTexts.h is exactly the Shift-JIS of the UTF-8 comment beside it. The helpers that remain for that check should be as small as that one job needs.

Today the file has a general Convert(to, from, in) around glibc's iconv and uses it both ways. EveryTextIsTheShiftJisOfItsComment converts each UTF-8 comment to CP932 and compares it with the bytes of the literal. ShownTexts converts the header bytes back from CP932 to UTF-8, skipping kTableDialogFilter and kArrowCellText. It adds every IDS_ entry of res/Strings.rc except IDS_IDLE_MESSAGE. TheGuideQuotesEveryShownText then cuts each text at placeholders, line breaks and & marks, and looks for every piece in the guide.

I am dropping that guide test and ShownTexts with it, since ShownTexts has no other use here. Once they are gone, nothing converts from CP932 any more. So Convert can become a single-purpose ShiftJis(utf8) that opens a "CP932" from "UTF-8" converter. That also settles the buffer size. The old code allowed three times the input because one half-width kana byte becomes three bytes of UTF-8. In the other direction no character grows: ASCII stays one byte, and kana and kanji take three bytes in UTF-8 but at most two in Shift-JIS. So utf8.size() is enough. I am letting the separate expectation on iconv_open go. If the converter cannot be opened, the iconv call on the bad handle should return -1 and the remaining expectation reports the text anyway. I want to be sure that holds on glibc, so I will check it rather than assume it.

LiteralBytes currently walks each quoted piece by hand with index arithmetic. It skips i += 3 after a \x escape and ++i after \n, which is easy to misread. I am replacing the walk with a second regex, a two-digit \x escape, or \n, or any single character, iterated over each piece. A nested ternary then turns the match into one byte. ECMAScript alternation tries the branches in order, so an escape is taken before the catch-all dot. A lone backslash that starts neither escape falls through as itself, as the old else branch did.

One edge differs. The old code fed any two characters after \x to stoi. The new pattern only takes uppercase hex digits. A lowercase escape such as \x8d would no longer parse as a byte: it would come through as a backslash, an x and the digits. The comparison against the comment would then fail loudly rather than pass silently, so I accept that. The header writes its escapes in uppercase, I believe, and I will confirm that before relying on it. Like before, only two hex digits are read even though C would take more. Raw newlines never occur inside these literals, so the dot not matching a newline does not matter.

Beyond this file, res/Strings.rc and docs/ja/guide.md are no longer read here. HeaderTexts still parses the header and probably still uses ReadFile. The guide itself needs no edit, but nothing will keep it in step with the program any more, so reviewing it becomes a manual job.

The remaining test should pin down that there are at least 32 header texts. For each one, it should pin down that the bytes of the literal equal ShiftJis of its comment, reported under the constant's name. A mis-encoded literal, a stale comment or an unconvertible character should each fail by name.